The app's idea of "the main thread" is inconsistent. Tessera's isMainThread compares the thread id with the process id. The device UI code picks whichever thread first asks. Some checks ask the loop. These can disagree, for example under tests or a helper-thread loop. All of them should agree on one main thread, the thread that runs the main loop.

Right now Tessera::isMainThread returns true when gettid() equals getpid(), so it means "the process's first thread". farview::device::isUiThread latches onto whichever thread calls it first. Several call sites check m_loop.isLoopThread() or TESSERA_ASSERT(isMainThread()) instead. If the main loop is created on a thread other than the process's first, these answers diverge and the assertions contradict each other. Only the main loop's thread is true by construction, so the device layer should own a single registration, made when the process's first MainLoop is constructed. The binding's isMainThread should then just forward to farview::device::isMainThread, and isUiThread becomes an alias for it.

This header's comment has to stop saying "the process's first thread" and point at that registration instead. Loops made later on helper threads must not re-register. Their isLoopThread still answers for their own thread. Callers switch to FARVIEW_UI_THREAD(). A test should create a main loop off the first thread, then check that isMainThread, isUiThread and the loop's isLoopThread all agree there, and that a second loop on a helper thread does not take over.